When text trickles in from the clock at 9600 baud, the link reads every notification at once, so it wakes and reports tiny chunks again and again. The link should let a trickle gather between reads without ever delaying an answer to a command. It needs a way to tell the real serial port to stop taking bytes from the system while the link rests.

The link is starting to rest between reads while text trickles in, and it asks the port facility through a new setReadingHeld call. For the real QSerialPort, the obvious lever is the read buffer size. The port already caps it at ReadBufferBytes so that nothing grows without end while the monitor is off. A held port should take as little as possible. I keep a single byte rather than zero. In Qt a zero buffer size means unlimited, and the port needs one byte to learn that something arrived and raise readyRead. With one byte it stops watching the line until it is released, and the rest stays in the system's buffer, in order. Releasing the hold sets the size back to ReadBufferBytes.

One edge case is a hold left in place when the port is closed or reopened. In open() I set the buffer size back to ReadBufferBytes before opening, so a hold ends with the port it was for. A test on a real pseudo-terminal should check that a trickle is read in larger gulps. It should also check that the bytes come back whole and in order after a hold.